When a WAV recording hits a write error such as a full disk or a removed device, the file it leaves can be unusable. Its header still claims a zero or wrong data length, and it may end in a partial block. The file should be repaired so it stays a valid WAV holding everything recorded before the failure, and the user should learn how much was kept.

Today the WaveRecorder reports a failed write through WriteFailed and LastError and then just stops. The header's data length is only right when Close succeeds. After a failure the file on disk is the header, some whole blocks and maybe a torn tail, with a length field that does not match. Blocks reach the file in order, so what is on disk is a prefix of what was written. I can keep the whole kWaveRecBlockBytes blocks it contains, capped at what blockCount_ says was recorded, truncate the rest and rewrite the header. I'll write the full header again because the failure might have cut into it. I'm making this a free function, TrimWavFile, because it needs only the path, format, block size and the cap on data kept. The recorder's SalvageAfterFailure keeps the original failure text in error_, then closes the file, calls the trim and resets blockCount_ to the blocks kept.

Edge cases are a file shorter than the header (zero data kept), a resize failure, and an fopen or fwrite failure on the header. The last three of these return -1 with an error message; the short file is cut to the header and returns 0. The caller, probably the new WaveRecording class, still needs a look so it calls this and reports the result the way RawTransport does. Tests should cover a torn trailing block being cut, the cap at blockCount_, and the header's length matching the data kept.